TfrmMain exposes its forms, widgets and menu actions as public writable pointer fields. Any code can read or reseat them, and the page layer reaches back into the whole frame to find what it draws on. The frame should own these. Other code should read them only through read-only access, and the page should be given just the widgets it shows the worksheet in. The frame tests must keep passing against that narrower surface.

Today this test file reads frame->pageWindow as a field to get the page caption. FileMenuEntriesKeepTheirAccessKeys builds its rows from f.mnuOpen, f.mnuSave, f.mnuPrint and f.mnuEnd. In the frame these are all public members: pnlMain, mdiArea, pageWindow, frmPage, timBlink, lblStatus and the long run of QAction* mnu* fields. QtPage is built from *this, so it probably reaches into whatever it likes.

I'm moving the widgets to private members with a trailing underscore. The ones tests and dialogs still need, pageWindow(), pnlMain(), frmPage() and the others, get const getters. The menu actions get no accessors at all. I won't add one getter per action. The tests already have findChildren<QAction*>, so a shared test helper, test::menuEntry(frame, name), can look an action up by its object name. This assumes buildMenu still sets object names like "mnuOpen" on each action. I need to confirm that, or the helper will come back null and the tests will crash rather than fail cleanly.

buildMenu has to run before the page is made now, because the page takes mnuHint_ from it. The imgNextQ/R pixmaps leave the frame, so the QPixmap include goes too. In this file the edit is mechanical. I swap pageWindow for pageWindow() and pull the four rows through menuEntry. The test should still check each entry's text and its Ctrl shortcut, and check that no other action takes the same key. Those checks stay exactly as they are. The other frame test file needs the same mnuOpen and pnlMain() swaps.